Backups currently run strictly in turn. Each batch of blocks is read from the device into the session's single transfer buffer, and the next read waits until that batch is stored. The device sits idle while the disk writes, and the disk sits idle while the device is read. We want reading and storing to overlap so backups finish sooner. A failure to store, such as a full repository disk, must still fail the backup and leave nothing behind.

Today Session holds one mapping in map_, and mapBuffer() overwrites it on each call. readBlocks always passes map_ to TAV_READ_BLOCKS. So there is only one place the module can read into, and a batch cannot be read while the previous one is still being stored from that memory. The module gives a session two separate mappings, each with its own pages. Keeping both lets a store thread work on one buffer while the reader fills the other.

I'll replace map_ with a vector maps_. mapBuffer() will push each new mapping and return its start, and the destructor will munmap every entry with mapBytes_. readBlocks gets an optional destination pointer that defaults to the first buffer. That keeps existing callers and buffer() working unchanged, and buffer() returns nullptr before anything is mapped. Every mapping presumably shares the size reported by GetState, so a single mapBytes_ is enough.

The backup side needs a store thread that tracks how many queued batches use each buffer. The reader waits before reusing a buffer, and any store exception is rethrown to the reading thread. The test should pin that path down. A backup into a tmpfs too small for the image must fail with an Io error naming "backup data". It must leave the repository empty and free the module so the next backup succeeds.